When a PDF report is generated from a job without a display (cron, SSH, CI) that inherits the desktop's window-system choice (for example QT_QPA_PLATFORM=xcb with no DISPLAY), the command aborts with a core dump. The report needs no window, so it should still be written and the command should exit successfully.

The PDF path of the report command apparently brings up a Qt GUI application. A PDF needs fonts and a painter, not a window. When the environment names a window system through QT_QPA_PLATFORM but no display is reachable, Qt's platform plugin fails to load and the process aborts. That is probably what users hit when a desktop session's variables leak into a headless job. The fix belongs in the application startup, not in the test. I probably want to prefer an offscreen or minimal platform when no DISPLAY or WAYLAND_DISPLAY is set, or to treat the inherited value as a fallback. An explicit user choice should still be respected where it can work. I need to look at how the existing quiet, foreign-runtime-folder handling sets up the environment before creating the application, so both behave the same way.

The test should copy the system environment, force QT_QPA_PLATFORM to xcb, and remove DISPLAY and WAYLAND_DISPLAY. It then runs "report classes --format pdf --output" into the temporary dir with the July arguments. It should pin down an exit code of 0 and a non-empty output file, so a silent zero-byte result does not pass as success.